When an aggregating RETURN repeats a deeply nested item verbatim in ORDER BY, the semantic pass hashes that expression and compares it with the item level by level. This path is not covered by the deep-nesting tests, and it must handle the promised depths without exhausting the stack.

The nesting test table covers parentheses, subscripts, null checks, chains and so on, but none of these forms reaches the item-matching path. That path runs when a projection aggregates and ORDER BY restates a projected item. In that case the item is hashed by shape, and candidates with the same hash are checked with same_expression, which recurses into both trees in step. I am rewriting same_expression around a generic same_node that pairs children through all_child_pairs. I am also moving the shape hashing out of the ItemExpressions class. Each of these adds frames per nesting level, so this path needs its own depth test.

I add a helper, repeated_in_order_by. It builds "MATCH (a) RETURN count(*) AS c, <item> AS x ORDER BY <item>", where the item is nested n levels deep. I use it for two forms. Lists, built with brackets around a.p, must reach 100 levels. Additions, built by appending " + a.p", must reach 470 levels. The two shapes exercise the list-slot pairing and the binary pairing. The test should check that both forms meet their required depth. The hashes and the comparison must agree at that depth, so that the ORDER BY expression matches the item.